Values that users supply, such as a channel name or a port name, are written into the run log and into messages exactly as given. A newline or other control character in such a value breaks the log's CR LF line structure and can make a line of the record that is really part of the argument. A very long value also floods a message. Such values should appear escaped, so one record line stays one line, and quoted and shortened in messages. A failed write to the run log should reach the caller as a fact it can report, not as a complaint printed from inside the log writer.

Today formatText walks the format and hands each character to the sink, and "%s" passes the argument through untouched. The same routine feeds the run log (through putLogChar) and stderr or stdout (through putUtf8Char in printLine). When a channel name carries an LF, the log gets a line break in the middle of "| Changing to channel ...". The log sink probably turns that LF into CR LF, which is what the old fuzz check expected. The record then gains a line that the argument wrote, and a lone CR could end up in the file too.

I want a separate conversion, "%q", for text that comes from outside. "%s" stays as it is for trusted text. Changing "%s" itself would also escape the program's own phrases. putEscaped names \n, \r and \t, doubles the backslash because it starts an escape, and writes every other C0 character, DEL and C1 character (below 0xA0) as \xNN. Everything else passes through unchanged, so wider characters still go to the sink's own handling. The rule has to be exactly the one the fuzz target rebuilds, because that target now looks for the escaped channel line followed by CR LF. It also now fails on any LF without a CR before it and on any CR without an LF after it.

The two sinks need different treatment, so formatText gets a flag saying whether it is writing a message. In the log the value is escaped but neither quoted nor cut, so the record stays complete. In a message it is wrapped in double quotes and cut after kQuotedShown (60) characters. When it is cut, "... (N characters)" follows, with N the full wcslen. That length counts wchar_t units, which is close enough for a hint. For an empty value a message shows just "". The snprintf buffers are small but are bounded by sizeof.

The log-write failure is the second change. logPrint currently calls complain itself, once per process, the first time fflush fails. That prints in the middle of whatever the caller is doing, and only ever once. I would rather have logPrint just record the failure in writeFailed and add logWriteFailed, which returns the flag and clears it. A caller can then say that the record is incomplete at a moment that suits it, and say it again if a later write fails. The cost is that callers must now ask: every place that relied on the automatic complaint needs to call logWriteFailed and report. Otherwise a full disk goes unnoticed. That needs a look in the rest of the project.

I am also adding notify beside complain. It prints the same "varnok: " line, but only when takesLineNow(stderr) allows it. That is probably for passing remarks that should be skipped rather than wait or mix into a half-written line. complain stays unconditional. The fake platform answers true, so tests see every notification.

Other callers have to move to "%q" wherever they print a user value: the channel line in the log, and port and host names in messages. The new network messages escape the far end's bytes on their own, in farText. wchar.h is needed for wcslen. A test should pin the exact escaped form of each class: \n, \r, \t, backslash, \x01, \x7f, \x9f, and 0xA0 passing through. It should check that the log holds the full, unquoted value, and that a message holds a quoted value cut at 60 characters with the right count. It should also check that logWriteFailed reports a failed flush once and then reads false.